When the mixer runs a source device, the node hands on whatever block the mixer read for it. That hand-over can go wrong without anyone knowing. A block can be overwritten before any cycle takes it. A cycle can find nothing waiting. A block can come up short after the quantum grows, or have frames left over. The audio just gets padded with silence or dropped, and nothing on the source's path sees a glitch. These breaks should be counted as gaps, like other underruns, by the callbacks of the output the source feeds, so lost audio shows up.

Today the node keeps a prepared buffer and a preparedFrames atomic. In onProcess, a fed node exchanges preparedFrames to 0 and copies min(ready, frames). It fills the rest with silence. handOver simply stores min(total, kPreparedFrames), so a block no cycle took is silently replaced. prepareSource returns early when offset + frames exceeds the buffer. None of these cases is reported, so the path's output never registers the loss.

I want to pull the buffer and its counter into a small SourceHandOver class. The mixer gets block(offset, frames), which returns null past the end, and give(total), which returns 1 when the previous block was never taken. The node gets take(out, frames, mixerMissed), which fills and pads as now. It returns a break for a short block, an empty one, or one with frames left over. Keeping this as plain logic that returns counts makes the protocol testable on its own. DriverNodes then decides where the breaks go through countBreaks. Probably that reports them as a device gap via the new skipGraphDevice, so the callbacks see them like skipped cycles.

One edge case is an empty block right after a cycle in which the mixer's node was not called. That cycle is already counted, so counting the empty block too would double it. mixerMissed detects this from mixTime_, the clock id and mixPosition_ plus the duration. Another is unfeeding. setFed(false) must clear the hand-over, or a leftover block would count as lost once the node is fed again. Tests should cover the hand-over directly: give twice yields 1, and short, empty and leftover takes each yield a break. An empty take with mixerMissed yields none, and clear resets. The path measurement should read underruns from the bus the path actually outputs to.